The name-quality page gets its data only from the surname and given name, so it leaves out the five-element breakdown of the given-name characters and the favourable elements. Callers that already hold a full name evaluation need a page that includes both.

Right now NameQualityPage renders a NameQuality struct, and EvaluateNameQuality fills that struct from the database using just the surname and given name. Nothing sets givenElements or favourableElements, so the page shows nothing for them. A caller that has already worked out a NameEvaluation knows each character's element and the chart's favourable elements, but has no way to put them on the page. I want a small helper that takes the database, the evaluation, both names and the favourable-elements string. It runs EvaluateNameQuality, appends the element of each of the first two given-name characters, and then sets favourableElements.

Adding two parameters to EvaluateNameQuality would be the other option, but WriteNameQualityPage and any other callers would then have to supply values they do not have. For the elements I read evaluation.characters starting at kGiven1, and I bound the loop by both givenChars.size() and 2. That handles a single-character given name and never reads past the second given slot. I should check that characters really has slots at kGiven1 and kGiven1 + 1. A test should cover one-character and two-character given names and confirm the element string is in character order.